The screenshot program for the sample guest register no longer fits the program. The settings dialog now carries the framework's modal button bar, with icon buttons in place of captioned OK and Abbrechen buttons. So the program waits for an "OK" caption that never appears and fails to click Abbrechen. The review pictures also leave out parts of the framework that operators now meet. These are the save question after a changed dialog is cancelled, the status line with its error, warning and info icons, and a full button bar. Reviewers need pictures of all of these.

Today the screenshot program opens Einstellungen from the main window and waits until a control captioned "OK" exists. It saves the picture and then clicks the control captioned "Abbrechen". The settings dialog is now a modal framework dialog whose bar shows icon buttons. The settings tests refer to 105 as OK and 106 as Abbrechen. Finding by caption probably returns nothing now, so the wait times out and the click gets a null reference. I will copy the helper the tests use: search the dialog for a push button whose bitmapCaption equals a given number. The program waits for button 105 and clicks button 106. I could look the button up by tooltip text instead, but the tests already match on the bitmap number. Doing the same here keeps both in line.

I can also use Abbrechen to get the save question picture. Before cancelling I find the single-line edits. If there are exactly two, as the settings test expects, I focus the second one, wait for the focus and type " am See". Then a cancel should ask whether to save. I wait for the message box, save it with saveOpenBoxPng as sample_sichern_frage.png, and answer "Nein" so nothing is written to the demo data. If no box comes, I print "no save question" and count a failure rather than hang. A failed box save also counts as a failure. After that I wait until the settings dialog is no longer created, so the next step does not compete with it.

For the status line I take oStatus from the globals. The header describes it as a strip with the icon child named 1 and the text child named 2, filled by XP_MESS. I call XP_MESS once each with kind "E", "W" and "I" and a short German text, and save the strip after each call as sample_status_fehler, warnung and info. The texts use Latin-1 escapes for umlauts, split across string literals so a hex escape does not take in the letters after it. A tuple per case keeps the loop short, so I include <tuple>.

The full button bar is the hardest picture to reach from the sample itself, because no sample window shows every entry kind. I build a showcase dialog with XDLG. It has four navigation icons 110 to 113, each with a tooltip, and a text button "Suchen". It has the "#DRUCK" print pair, which needs a registered function, so I register a do-nothing SHOWCASE_PRINT. It also has 137 Löschen, 140 Hilfe and "#OK". The actions are a callback that returns an empty Value. XPUSH then fills the dialog's drawingArea with the same keys, and I save the dialog as sample_knopfleiste.png. This needs core functions and globals plus the framework's dialog_builder, host_windows and push_bar headers.

Edge cases: if the dialog does not hold exactly two edits, I skip the typing. The save question then never comes and shows up as a failure, which is better than a crash. The status pictures do not depend on the settings dialog having closed cleanly, but waiting for it keeps the main window quiet while they are drawn. The header comment at the top must list the new PNG files.

Nothing in this program is a test. The matching behaviour is pinned by the new framework test, which covers the status text and icon number, F1 help and the save question, and by the updated settings tests. There the second-copy refusal now expects the warning icon 151, and OK and Abbrechen are clicked by icon. What I check myself is that the program ends with no failures and writes every listed file.